The CLI finds a symbol in a portfolio in its own way. It reads MASTER and then the rows that only XMASTER lists, and it matches an exact symbol first, falling back to a case-insensitive match. The symbols grid and the new batch symbol commands, which the Python module also uses, look symbols up through shared code. This means the CLI can drift from them on which series a symbol names, or on how an unreadable MASTER is handled. I want the CLI's symbol lookup to resolve names exactly as the grid does, so that every front end agrees on what a symbol refers to.

Today FindSymbolRow reads MASTER with ReadMasterFile and builds the CLI's own SymbolRow for each record through a local GridTexts helper. It then appends the rows that ReadXmasterSymbolRows returns and tags them with IndexFile::kXmaster. If that XMASTER read fails, the failure is silently ignored. Matching tries an exact symbol first and then EqualIgnoringAsciiCase. All of this copies what the grid does, and the code even comments "as the grid shows them". I would rather not keep a copy that can go stale now that the batch symbol commands bring a shared header, symbols/symbol_batch_commands.h.

The plan is to call ReadGridSymbols(portfolioDir, rows) to get voltrim::SymbolRow values, then FindGridSymbol(rows, symbol) to pick one. After that I map the result into the CLI's SymbolRow from record, symbol, name and index. That lets me delete GridTexts and its anonymous namespace. I am assuming ReadGridSymbols keeps the current behaviour, with MASTER rows first, then XMASTER-only rows carrying the kXmaster index, and with a missing XMASTER tolerated. I also assume FindGridSymbol keeps exact-before-case-insensitive precedence. Both need a look before I rely on them. The failure text stays "The MASTER file of ... cannot be read", but it is now driven by whatever status ReadGridSymbols returns. If that status can now come from an XMASTER read, the wording may be misleading, so I should check. The row index must still be the record position the write commands expect, both for MASTER and for XMASTER.

Tests should cover four things. An exact match must win over a case variant when both exist. A lowercase query must find an uppercase symbol. A symbol listed only in XMASTER must come back with the XMASTER index and its record number. An absent symbol must produce SymbolNotFoundText. An unreadable MASTER must still fail with the cannot-be-read message.